A property list from outside can hold text that is not valid UTF-8, and the reader accepts it. Writing such a list back out, as XML or binary, should give a list that reads again, with each bad byte becoming U+FFFD, in keys and in values alike.

The reader lets invalid UTF-8 through into keys and string values rather than refusing the whole list, and I want to keep that, since refusing would lock users out of files they already have. The writer is probably the weak side: it likely emits those bytes unchanged, so an XML document that declares itself UTF-8, or a binary list, may come out in a form that the reader rejects. I still need to check exactly how each writer encodes strings. Cleaning the text at write time, by turning every byte that does not start or belong to a valid sequence into U+FFFD, keeps the reader tolerant and makes every list we write readable.

The edge cases the test should pin down are these. A lead byte such as 0xD4 followed by plain ASCII becomes one U+FFFD, and the ASCII after it is kept, so "\xD4racks" turns into U+FFFD followed by "racks". A stray 0xFF becomes one U+FFFD. A valid two-byte "é" passes through untouched. The test reads the XML sample, writes it out in both the XML and the binary format, and reads each result back. It then looks the value up under the cleaned key and checks that the value's string is also cleaned, so keys and values are both covered.